When several pages of a program are printed together, the sheets carry nothing that says which page or project they belong to. A loose stack cannot be sorted, and nobody can tell whether a sheet is missing. The wanted result is that each printed page starts with a heading: its title first, then the project's name. Every sheet should show "page N of M" at its foot, counted within that page's printout. Text and controls should begin below the heading and should never run into the foot line.

Right now Printer_PrintStrings starts y at 0 on every document, so it always writes from the top of the paper. Printer_PrintControlAsPage stretches the rendered control over the whole page through Printer_StretchBitmapToPage. Whatever a heading drew first would be overwritten, so both routines have to start where the canvas pen stands. For strings that means taking y from canvas.PenPos().y(). For a control I compute the area below the pen, clamped to the page height so it never ends up empty. Then I size the control to that area and draw the picture into that rectangle. I can share the drawing with the whole-page case by moving it into a small helper that takes a target rectangle.

The page count M is the hard part, because nobody knows it until the printout is finished. I don't want every page printer to compute its own count. Instead, a new entry point takes the heading lines and a foot formatter, and it runs the print callback twice. The first run goes to a printer with the same page size that only counts sheets; any exception there is swallowed, since the real run will fail again and report it. The second run goes to the installed printer. The foot's height has to be taken off the usable page height while the callback runs, so text wraps to the next sheet before it reaches the foot. If the printer cannot start the job, the function raises EvrOperationNotPossible.

The front commands then wrap each page's PrintFrame call in this function. The heading is the shown title, plus the active tab for an overview page, followed by the project line. A test should print twenty lines on a page twelve steps tall. It should check that this takes three sheets, that the feet are numbered 1–3 of 3, and that the pen starts below the heading. It should also check that no ink lands in the foot band except the foot text itself.